The platform layer treats "not a regular file" inconsistently. Asking for the length of a folder reports "file not found" (error 53). Opening a folder or a FIFO for reading reports a path/file access error instead. Reading a song path that names a pipe with no writer must not hang.

Errors from the operating system also lose their underlying reason once they become library errors, and callers cannot tell "already exists" from other access failures. Code that writes a file has no way to set its permissions or group on the open file.

The delete helpers overlap and there are several small attribute helpers. They should shrink to one delete that also removes read-only files.

Right now the `File` constructor for `OpenMode::Read` raises `errPathFileAccess` when the path is a folder or a FIFO. The helpers behave differently. `fileLength` documents error 53 when no regular file is there, and `fileExists` only counts regular files. So one question, "is there a file here?", gets two answers depending on which call asks it. The RE3 read probably opens the file directly, so a folder or pipe named like a song surfaces as an access error and not as a missing file. For a pipe without a writer, a plain blocking open would wait forever.

I want opening for read to answer `errFileNotFound` for anything that is not a regular file, matching `fileLength`. The open must also not block on a FIFO. The likely way is to open without waiting and check the type before treating it as a file, but the exact mechanism in the file-system layer still needs a look. `CreateNew` on an existing path stays `errPathFileAccess`, because that really is a conflict and not an absence.

Callers also need the reason behind an error. A `RuntimeError` should keep the system error it came from, so a missing file carries `no_such_file_or_directory` and a taken name carries `file_exists`. `withSource` builds a copy with a different source, and that copy must keep the reason too, or it gets lost the moment an error is relabelled.

For attributes, the path-based `resetAttributes` and `isReadOnly` fit poorly. I would rather set the mode and group on the descriptor of an open `File`. That likely suits writing a replacement file that takes over the old one's attributes, and it avoids acting on a path that might change under us. With that in place, `isReadOnly`, `resetAttributes` and `fileExists` can go.

`deleteFile` and `forcedDelete` already do the same thing: both just call `fileSystem().remove`, since unlinking needs write permission on the folder only. They collapse into one `removeFile`, with that remark moved into the header comment. file.cpp no longer needs `<sys/stat.h>`. Several other things have to follow:
- The file-system interface gains descriptor-level mode and group calls.
- The forwarding and faulty test file systems must pass those calls through.
- A default `File` constructor for "no file open" is handy for holders that open later.
- Callers of the removed helpers have to be moved over.

The tests should pin down that:
- Reading a folder and a FIFO both give `errFileNotFound`.
- `CreateNew` on an existing file still gives `errPathFileAccess`.
- The system reason survives on both errors and through `withSource`.
- `setMode(0754)` and `setGroup(getegid())` show up in `stat`.
- `fileLength` on a folder gives `errFileNotFound`.
- `removeFile` deletes a file chmod'ed to 0444.

The RE3 tests should also check that a missing path, a folder and a writerless pipe each keep the size texts and empty the rest, without blocking.